The data file paths ("data/Logo.bmp", "data/Copyright.bmp" and the rest) are spelled out separately in the menu, the picture generator and several tests. Renaming or moving one means hunting down every copy, and a missed one silently breaks loading. The names should live in one place.

Right now CMenuMode's constructor passes literal strings such as "data/Logo.bmp" to CreateTexture, and the member comments in its header repeat those same paths. The picture generator's TextPictures table, the data-file tests and the install tests each write the same names out again. The install test even keeps its own kDataFiles list with the "data/" prefix stripped off. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll put named constants in one shared header, render/DataFiles.h, with one name per file (kLogoFile, kCornerPictureFile, kStartButtonFile and so on) plus a kDataFiles list. Every user includes that header. The header comments in the menu class should name the constant rather than the literal, so they stay true if a path changes. The install tests then append the full relative path to the share directory instead of adding "data/" themselves. I'll add one test that spells each constant out against the path the game has always read, and also checks kDataFiles against that same ordered list. That way no refactor of the header can quietly rename a file.